Unit results in the update command, and in the upgrade and exit paths beside it, are plain strings such as "updated", "stopped", "replies_in_doubt", "already_current" and "newer_on_unit". The code compares them by spelling, and an empty string stands for "no version skip". A misspelled result compiles without complaint and quietly breaks checks like "was this unit updated?". The results should become a closed, typed set that the compiler checks. The JSON documents, log lines and on-screen results must keep exactly the names they print today, so scripts that read them are unaffected.

Right now the update command carries a unit's fate through `RunOutcome::result` as a `std::string`. `updateOutcome` assigns "stopped", "replies_in_doubt" and "application_running" by literal, and `versionAfter` compares against "updated". `VersionCheck::skip` is a string whose emptiness means "nothing skipped", and `checkVersion` decides whether to build a reason text by calling `skip.empty()`. The same convention runs through the version survey (`surveyLine` compares against "already_current" and "newer_on_unit"), `versionSkip`, `versionSkipText`, the `isVersionSkip` helper, and the upgrade path's `UpgradeRecord` and `fail`.

The root cause is that the set of results is closed, but nothing enforces that. Any typo in a literal compiles. The empty-string sentinel also mixes "no skip" into the same type as the real values. I want a `RunResult` enum that `RunOutcome::result` holds, plus a function that maps each value back to its JSON name, so the output stays byte-for-byte the same.

For the skip, I could add a `kNone` enumerator in place of the empty string. I prefer `std::optional<RunResult>`. "No skip" is not a run result, and an extra enumerator would leak into every switch and into the JSON name table. With optional, `checkVersion` builds the text only when `skip` holds a value and passes `*skip` to `versionSkipText`, which now takes a plain `RunResult`. `versionAfter` tests `check.skip` directly. In `updateOutcome`, `skippedOutcome` takes the dereferenced value. `surveyLine` can compare the optional against enumerators directly, because an empty optional compares unequal to either one and so falls through to "to be written" as before. `isVersionSkip` goes away. Whether any remaining caller still needs it is something I have to check in the rest of the project.

The two text outputs in this file need care. The `onFinished` hook logs the skip name and forwards it to `display.onFinished`, and the per-unit count line after the run concatenates `outcome.result`. Both now go through `jsonName(...)` wrapped in `std::string`, so the log reads as before. `display.onFinished` now receives the enum, so the progress display's signature and its mapping to visible text have to change with it. I'll look at that, and also at `printJsonDocument`'s serialisation of outcomes, so that "already_current" and the others still appear verbatim.

Elsewhere, `UpgradeRecord::result` defaults to `kUpgraded`, because that is what an attempt is unless a step says otherwise. `fail` takes a `RunResult`, and `leaveBootloadMode` forwards `outcome.result` instead of `.c_str()`. The exit path sets `kNothingToLeave`. `outcomeOf`, `notStartedOutcome`, and anything that branches on result names, such as exit-status logic or summary counting, probably also compare strings today. All of them must move to the enum, or the build will tell me where they are.

Tests should pin down the name mapping for every enumerator. That includes the exact strings "updated", "stopped", "replies_in_doubt", "application_running", "already_current", "newer_on_unit", "nothing_to_leave", "no_pin", "pin_refused", "no_response" and "bootloader_silent", because the JSON contract rests on them. They should also check that a unit skipped as already current produces the same JSON result, log line and message with the "stays in bootload mode" suffix as before. `versionAfter` should still report the prior version for skipped units and the carried version for updated ones. `surveyLine` with no skip should still say the carried version is to be written.